On a short screen, especially a laptop at a display scale of 2, the main window scrolls even though every page would fit at its smallest size. Word-wrapped red warning and hint lines ask for far more height than their text needs; a one-line warning asks for five lines. The fixed-height point lists also refuse to shrink. The window should fit without scrolling whenever its contents can.

Today a word-wrapped QLabel reports a minimum size hint based on a narrow default width, so a short warning asks for several lines of height. Inside the scroll area that inflated least height forces scrolling. I want a label that asks, as its least height, for heightForWidth at its actual width. That is only possible once it has a width, so with no width or no text it falls back to QLabel's own hint. On resize it compares the new height with the last one it stored and calls updateGeometry only when the height really changes, which avoids a resize and relayout loop. The 人神 warnings and the zone hint lines switch to this class. The window column also stops reporting height-for-width, so the scroll area does not hold the content at its preferred height.

The point list in PointList is fixed at 190 by 112. It scrolls its own rows, so it can keep the 190 width and give up height, from a maximum of 112 down to a minimum of 64, before the page has to scroll. A test should check that a hidden or empty warning keeps the plain label's minimum. It should also check that a one-line warning at full width asks for about one line, and that the list's height stays between 64 and 112.